Every read of the user defaults file parses it again, which costs time now that settings and history are read often and from several places. Reads should be served from memory while the file is unchanged, and every reader of the same file should share that copy. A write by another process must still show up at the next read, even when the file keeps its size and its time stamp does not move, and a deleted file must read as empty.

As far as I can tell, a UserDefaults read goes back to disk and parses the JSON each time, and each instance works on its own. I want one parsed copy per path, shared across instances, that is reused until the file changes. The hard part is telling when it has changed. Writes go through a temporary file that is renamed into place, so the inode number can come back the same. File times tick too coarsely to separate two quick writes, and values such as "dark!" and "light" leave the size unchanged. Checking size and modification time alone would serve stale data. I probably need a check that still catches a change when all of those match, for example comparing the contents whenever the metadata looks unchanged. A missing file has to drop the cached copy, not keep serving it.

The test should show that two snapshots in a row, and a snapshot from a fresh instance on the same path, return the same data. It should have child processes write alternating values of equal length and check that each one is read back. It should make two equal-length writes within one child, back to back, then check the later value, and finally unlink the file and expect the key to be gone. Other code that reads settings or history, possibly now on worker threads, still needs a look to confirm it goes through this shared cache.